The derivation comment at the top of the NUFFT synthesis source no longer matches what the code computes. It says nothing about the prefix transforms that shrink the large N^2 rounding term of Part A. The E_B formula has a stale delta term and leaves out the modulation and Cx contributions. The Poisson summation line uses the wrong symbol, and the FFTW accuracy claim is vague. Please bring the comment in line with the implementation. Reviewers check the bound against this text, so a stale derivation makes the proof unreliable.

The file opens with a long proof sketch of the error bound for the NUFFT synthesis. Part A bounds the direct sum's rounding. Its dominant term is about F u N^2 / 4 for values near 0, and the comment currently just says it grows like N^1.5 and dominates at large N. The implementation now splits the modes into G groups and transforms the fine grid after each group but the last, so that sentence describes an older algorithm. I need to explain why the intermediate transforms tighten the bound, not only that they exist.

The argument runs like this. Every term of E_B is a sum over the modes spread so far, and that is at most the whole row's sum. So the bound E_B below also applies to the partial grid at each group's end. Within group g of m_g modes, the partial sum at offset i is then bounded by min(A_g + i, B_g + m_g - i), where A_g and B_g are the bounds at the group's start and end. A_g is 0 for the first group and B_g is B for the last. That piecewise-linear minimum has a closed form, and I'll name the routine that evaluates it (group_partial_bound, if that is still its name in the code; worth checking). The total is about F u N^2 / (4 G). I'm keeping this in Part A's prose rather than adding a new section, because it only refines the S quantity the paragraph already defines.

In the E_B total, the delta term carried a (c - 1) factor. Since omega_l (c - 1) is the per-column phase, the phase error scales with |k| times the sum of delta_l. So the factor becomes |k| sum delta, and the modulation error is added explicitly. Cx also belongs in the per-column term beside B1 and B6, because it accrues per column just like those two. I'll add a short note to say so, so that a reader doesn't think Cx is counted twice against the final |v_d - v| line. That line already lists Cx separately and I leave it as is. In the B6 Poisson formula the phase should use t_l, not t^_l, to match the variable the surrounding steps define.

The FFTW paragraph claims errors of about 1 u ||b||_1 and that this is some hundred times below the bound. I'll replace that with what the test exercises: sizes M = 1000, 1536 and 2250, with white noise, spike and smooth inputs. The stated result is an error of at most 1.7 u ||b||_1 against a computed factor of 143 to 154 u. This keeps the caveat that the FFT constant rests on a model of the library, not a proof.

In the covariance-model paragraph I'll note that with st := px, k := 1 and X_c = c - 1, omega_l is px_l exactly. I'll drop the garbled "cells's centre" clause. The accurate statement is that large |px| grows t's rounding, delta_l, and the share of refused cells.

This is comment-only, so there is no behaviour to test. Still, the numbers in the text should be pinned by existing tests. The synthesis test should assert the FFTW error stays well under the bound's factor at those sizes. A test comparing the grouped bound with the single-group bound would confirm the roughly 1/G reduction. Both probably exist already and are worth a look before finishing.